A change in the save review names only its page and a document path, such as "dataIdInfo/idPurp". An author cannot read that path. Each change the author typed on a page should also name the field as the author saw it, using the label shown beside that field. The path stays as a detail. Values that came from no page, such as an import, keep only their path.

Today a review change carries the change kind, the path, the before and after values, the page and the origin. Nothing ties it back to the control on the page that wrote the value. So the host cannot name the field, and this server test expects JSON with no field entry. I plan to have each Control remember the path it last wrote its value to. When the review is built, a change whose path matches a control's binding can then take the caption of the Label tied to that control. That is the same text a screen reader announces. I prefer this to a fixed table from paths to names, because the page's own label is what the author actually read.

The paths differ in form. A binding looks like "dataIdInfo[1]/idPurp", while the review reports "dataIdInfo/idPurp", so the match has to handle indices. A control that was never bound has an empty binding and must match nothing. Imported changes get no field at all. This test should now expect the field "Summary of the intentions with which te resource(s) was developped" between page and origin, with the page's typo kept as it stands.